The window tests say some things twice, and say some of them loosely. Two tests check that each read-out's widest text and the labels fit. They measure the room in different ways and loop over languages and font sizes separately. The test of the proposed recording name accepts paths it should not: it only checks a prefix and a suffix, not that the file sits directly in the expected folder. A helper class serves a single test. I want one coherent check at each font and language, and an exact name check, so that a failing test points at one clear cause.

Today ReadOutsAndLabelsShowTheirWidestTextsWhole builds a MainWindow for English and German, at the desktop's point size and at 14 pt. It measures each kWidest text and each unwrapped label against TextAreaWidth. EveryWindowOpensWhollyOnThisScreen builds the same windows again for both languages, but only at the desktop font. It measures the same read-outs against its own room: contentsRect width less twice the frame, less 2 * 2, less 1. The labels it measures against contentsRect().width(). So one promise, that the widest text shows whole, has two definitions of the room. Both tests run it on the phone screens, but only the first runs it at 14 pt. I want one test and one definition, run over every pair of language and font.

I fold the font loop into EveryWindowOpensWhollyOnThisScreen. It walks four pairs of language and point size, with 0 meaning the desktop font, and sets the application font before building each window. The alternative is to keep two nested loops as the old test had them. But the other checks in that body depend on whether the window is placed at its normal size. A flat list of pairs with one condition reads more plainly. After the loop I restore the desktop font, as the old test did, so the menu and button checks that follow run at the normal size.

The edge case is the placement checks. At 14 pt on a 360-pixel screen the main window has no promise to fit whole, and the template switch depends on the screen's width at the desktop font. So on_screen, the OneColumn expectations and the checks that each read-out and label lies inside window.rect() apply only at the desktop font. The fit of text inside its own field applies at every size, and that is what the 14 pt runs are for. The failure messages gain the point size so that a failure names the case. Once the separate test is gone, TextAreaWidth may have no callers left. That still needs a look, and the same goes for whether kWidest and the other includes are still used as before.

The proposed name check in ASessionFromStartToQuit tests startsWith(folder + "/tavik-") together with a regex anchored only at the end. A path such as a subfolder named "tavik-…" holding a timestamped file would pass. I replace it with one regex anchored at both ends, built from the folder and the timestamped name. The folder goes through QRegularExpression::escape, because temporary paths can contain dots or other metacharacters. The same check serves the Documents case and the "beside the last recording" case, so I write it once as a small lambda over a folder. The proposed string is declared before that lambda, since the lambda captures it.

In the network test, the Heartbeat class exists only for NothingOnTheNetworkHoldsTheWindow. I move its timer, elapsed clock and longest gap into that test as locals, with a lambda that processes events and hands back the longest gap while resetting it through std::exchange. That needs <utility>. The behaviour stays the same: a 10 ms timer records the longest gap between ticks since the last take.

What the tests should pin down is this. Every read-out's widest text and every visible unwrapped label fits its field in both languages, at the desktop font and at 14 pt, with one measure of the room. Windows are placed whole, and the template is chosen by width, at the desktop font. The proposed recording name is exactly the folder followed by a timestamped tavik name, with nothing in between.